Edits to the open OS file set cannot be taken back. This covers a picture editor's OK and a GM bank transfer. Once one is applied, the only way back is to close without saving and lose everything. The main window should offer Undo and Redo for the set's edits, with the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each entry should name the edit it would undo or redo and be disabled when there is none. The window title's modified mark should follow the history. Undo and redo must not act while a modal editor of the set is open.

Today the main window has File and Settings menus and no way to step back. It listens to ApplicationState for osFilesChanged, which refreshes the menu state through showOsFilesState, and for osFilesModifiedChanged, which sets the window-modified mark. The state is moving to a document model: edits go through applyOsEdit with a name, OsSetDocument keeps the history, and undoOsEdit and redoOsEdit step through it. The window has no menu entries that reach any of this. The application state header has also moved from gui/app to gui/common, so the include needs updating.

I'll add an Edit menu after File, in the same object-naming style as the settings menu, so tests can find it. It holds two actions kept as members and exposed as undoAction and redoAction. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either. One helper, showHistory, reads osDocument() and sets each action's text to "&Undo" or "&Redo". It appends the edit's name when the document gives one, and enables each action from canUndo and canRedo. Rebuilding the text from the document each time is simpler than tracking pushes and pops in the window, and it can't drift from the real history.

The refresh has to run whenever the history moves. Opening and closing already go through showOsFilesState, so calling showHistory at its start covers those, including the history being dropped on close. Edits, undos and redos don't change which set is open, so they arrive on the new osFilesEdited signal. I'll connect that to showOsFilesState with the current model, which ends up in showHistory again. I'll also call showHistory once when the menu is built, so the actions are correctly labelled and disabled before any signal arrives. The modified mark stays tied to osFilesModifiedChanged. Because modified now means "elsewhere in history than the files", an undo back to the saved point should clear it without anything extra here.

The modal case needs care. A bitmap or GM dialog that is open works on the bytes as they are. Undoing underneath it would make its OK apply on top of a different state. So stepHistory returns early when QApplication::activeModalWidget() is set, which needs the QApplication include. Shortcuts usually don't reach the main window during a modal dialog anyway. The guard still covers a triggered action or a programmatic call. Other windows, such as the GM banks dialog, need to refresh on osFilesEdited as well. That is handled separately.

The test should open a set and make a startup-graphic edit through the real editors (invert, then OK). It then checks the exact menu texts and enabled states: "&Undo Edit Startup Graphic ORVANE" enabled, "&Redo" disabled, window modified. After Ctrl+Z the image bytes must equal the original, Redo must carry the name, and the modified mark must be gone. Ctrl+Y must bring the edit and the mark back. The existing EditImage helper switches to applyOsEdit with a name.